When another desk takes a call and then crashes or quits without giving it back, the call stays greyed as "taken elsewhere" in this desk's call list indefinitely. No notice ever comes from the dead desk. The mark should clear soon after that desk is gone, without disturbing the list's rows or selection.

Today the call list only learns which calls other desks hold when it loads, or when a change notice arrives. CallsTakenElsewhere reads the server's locks for the date. A desk that ends without releasing sends no notice, so the taken_elsewhere flag on that row never clears. On PostgreSQL the lock itself goes with the dead connection. The mark just needs to be asked for again. Reloading the whole list would reset rows and selection and re-read every call, so instead I'll have the model re-query only the lock set and flip taken_elsewhere in place, emitting dataChanged per changed row. It returns whether anything changed and does nothing before the first Load.

The window can then poll, probably only while some row is marked. That is why a cheap HasTakenCalls check goes alongside. CallsTakenElsewhere may throw DbError. I compute the whole set before touching any row, so the marks stay as they were. A test should have the holding desk vanish and check that the mark clears soon after.